The batch-printing benchmark measures only the print run inside a program that is already running. Application start-up, the workbook import and the final process exit fall outside the timing, and so do the whole process's CPU time and its peak memory. A user who starts the program, imports the 100,000-row workbook and prints 1,000 certificates to one PDF pays all of these costs. We want a benchmark of that whole-process run that reports wall time, the process's CPU time and its peak resident memory, so that regressions in start-up, teardown or memory show up too.

Right now BatchWindowThousandOfHundredThousandToOnePdf builds a Program with quiet services once, sets the seal, imports the workbook through the window, binds the fields, and checks for 100,000 salutation values. Then it times only the BatchPrintWindow run inside the loop. Everything outside the loop is invisible to the measurement. That includes QApplication start, the import itself, destroying the Program, and the whole process's memory high-water mark. The counters are certificates_per_second and kb_per_page, and nothing more.

To see the cost a user sees, I need a real process that starts, does the job and exits. The cleanest way is to re-run this same benchmark binary with a mode argument, `--batch-once WORKBOOK PDF`, handled in main before RunInApplication. I pick this over a separate helper executable because it keeps the setup code in one place and needs no extra build target. The child and the in-process benchmark must do exactly the same work, so I lift the setup into PrepareHundredThousandRecords(Program&) and the print run into PrintThousandToOnePdf(MainWindow&, pdf). The existing benchmark then calls both, and its behaviour and counters stay as they are. BatchCertificates becomes a namespace constant. The child sets QT_QPA_PLATFORM to offscreen when it is empty, constructs its own QApplication with argc forced to 1, calls PrepareApplication, and exits 0 only when both steps succeed.

In the parent I spawn with posix_spawn rather than fork. Forking a process that holds a large workbook is wasteful, and Qt state in a forked child is risky. I find the executable through /proc/self/exe and pass environ through unchanged. Timing uses steady_clock around spawn and wait, reported with SetIterationTime and UseManualTime, so the parent's own bookkeeping stays out of the number. CPU time comes from wait4's rusage, user plus system time. Peak memory is the tricky part. The kernel's ru_maxrss for the child can reflect pages it shared with the parent before exec. So the child prints its own peak through BenchSupport::PeakResidentMegabytes() to stdout, and the parent reads that over a pipe. That helper probably needs to exist or be checked in the support code.

Edge cases I need to handle. If the pipe fails, or the spawn fails, I skip with an error and return, and when the spawn fails I still close both pipe ends. I drain the pipe before waiting, so the child can never block on a full pipe. A non-zero exit status or an abnormal termination means the certificates were not all printed. The child writes the megabyte figure after the app has been torn down, so it must be the only thing on stdout. Any Qt logging goes to stderr, which is not redirected.

Across iterations I take the maximum peak and the mean CPU milliseconds. Runs are repeated 9 times with aggregates only, because a whole-process run is noisier than the in-process one. The new includes cover the POSIX spawn, wait and resource headers, plus chrono, string, vector, cstdio, cstdlib and algorithm.

For verification, I check that `--batch-once` with a valid workbook exits 0 and prints a single positive number. A bad path should give a non-zero exit, and the benchmark should then report a skip rather than bogus figures. The existing benchmark should keep reporting the same two counters.